The cold start leaves the ionic slag at whatever split of its redundant variables the linear program happens to pick. That split is generally not the model's own split of the same state. The start therefore carries a Gibbs energy higher than the phase really has, and the later search begins from a point the model would not choose for itself.

The cold start should hold every such phase at its own split of the program's state. That means the same element content, a split the model maps to itself, and a Gibbs energy no higher than the program's. A test should pin this down.

For a candidate whose layout is redundant, the same physical state of the phase can be written as several splits over its slots. `own_splits` already exists as a file-local helper in the solver. It walks present, non-pure, redundant candidates and fills the model variables from the slot amounts through `slot_var`. It calls the model's `own_split`. It skips the candidate when the result puts more than 1e-14 of N on variables that are not slots. Otherwise it writes the amounts back, floored at 1e-300, and updates `c.N`. Because it is file-local, nothing outside that file can apply it. The cold start, `initial_lp`, probably leaves the slag at the split coming out of `solve_lp` and `start_from_lp`.

That split comes from a linear program that prices columns, not from the model's own mapping. It keeps the elements right but can sit anywhere among the equivalent splits. The slag's Gibbs energy is ideal mixing over the slot records plus the model's remainder. At a split other than its own, that energy is higher by the relative entropy of the two splits. The liquid is the same, so this excess is an artefact of the start.

I will declare `own_splits` in the workspace header so the cold start can call it after placing the program's state. I will add `own_split_of` for a single candidate in slot order. It returns false and leaves the amounts untouched where the split needs a non-slot variable. The model itself defines the right split. Reusing its `own_split` keeps one definition of it, instead of adding split constraints to the linear program, which would then have to describe the model's mixing.

Moving the start changes where the cold calculation ends up. The ionic-melt case in the basin tests stops at a different metallic liquid beside CaS. Its feed and temperature change to S at 0.5 and 2300 K. Its expected `before.G` becomes -613689.2 J, and the margin by which the liquid alone is lower shrinks to 5000 J. Separately, the Cholesky shifts gain an eigenvalue-bounded sequence. I am leaving that alone here.

The test builds a `Melt` at 1200, 1600 and 2200 K. At each temperature it runs the program's own start: sample columns for every candidate, `solve_lp`, `start_from_lp`. It records the slag's amounts, element content and Gibbs energy, then runs `initial_lp` from the same program. It checks the following.
- Some slot moves by more than 1e-3, so the case really exercises a split that differs.
- Element content agrees to 1e-13 relative.
- Applying `own_split` again to the result changes nothing beyond 1e-14 relative.
- The Gibbs energy drops by more than 1e-6.

The test needs a small helper for the slag's G/RT, using `g0`, `log x` and `remainder_at` scaled by N over RT. It also needs helpers for the slot amounts and the element content through `arow`.

For edge cases, a split that would leave the slots must be skipped, not forced. Tiny amounts must stay positive, which the 1e-300 floor keeps true for the logarithms. The test asserts the slag is present at each temperature, so a vanished phase fails loudly instead of passing vacuously.